The offset panel's access-code test covers only the ways the access-code file is refused outright: wrong rights, another owner, a directory anyone can write. It does not cover a file that is there but cannot be read, or one that holds a code in a form the program never stores. In those cases the user who types the right code should still see the file named with the reason it is not used, not a "wrong password". The test should check both cases, each with its exact reason text.

The test ARefusedCodeFileIsNamedInsteadOfAWrongPassword sets a first access code, then runs a table of rows. Each row has a label, a step that spoils the file and returns 0 or the errno that stopped it, a step that undoes it, and the reason text that should appear. The loop checks that the message names the file and that reason and never shows the code. Every row today works on rights, ownership or the directory, so each can be undone with chmod or by handing the file back.

I am adding two rows that change the file's contents, so undoing them needs the file's old bytes. I read the original bytes once before the table, probably with the fixture's ReadFileBytes, and each new row restores them with WriteFileBytes. The first row truncates the file to 65 * 1024 bytes. That pads it past any size the program writes, and the expected reason is "it cannot be read (File too large)". The second row reads the file with the Ini API, replaces only "SECOND ACCESS CODE HASH" in "ACCESS CODES" with "not a hash", and writes it back. Every other entry stays valid, so the malformed second code is the only fault. The expected reason is "its second access code is malformed (not a hash this program stores)". I edit through the Ini API rather than by hand so that the file keeps the layout the program writes. That needs the ini header in the includes.

If Ini_WriteToFile fails, the row returns errno, as the other rows do, so the table reports a setup failure and not a wrong reason. The first code stays correct in both rows, and that is the point: the right code is typed, so any refusal must come from the file. The exact wording of both reasons is worth pinning, because it is what the user reads.